The location parser runs on every accepted diagnostic line, yet reading a location's line number makes each caller hand over the address of a local pointer for the text behind the ')'. Taking a local's address costs a stack-protector check on every line of this hot path. Reading the number and the rest of the line should cost no such check. The accept and reject behaviour must stay the same.

Today close_location takes the text behind the '(' and a char** out-parameter. It puts a NUL over the first ')', sets *behind to the text after it, and returns the line number. It returns 0 with text untouched when there is no ')'. The quick path handles a few digits and a ')' inline, and anything else falls to close_location_further. Both parsers, parse_location_first and parse_severity_prefix, declare a local pointer and pass its address. That address-taken local is what makes the compiler put a stack-protector check into a function that runs once per line. I want the number and the pointer to come back by value together. A small struct of a uint16_t and a char* fits in two registers, so no local has to live in memory. In the no-')' case behind becomes null, a difference callers cannot observe, since they only look at it when the number is nonzero.

Callers unpack the pair with structured bindings. While I'm there I want the parsers to find the '(' themselves with find_char_fast and call split_location_at, instead of split_location. In parse_severity_prefix the file_name is then declared only where it is used. Tests should pin down four things: a plain "12)", a location with spaces or a non-digit before ')', a missing ')' (number 0, text unchanged), and an explicit "0)". The rejection path after a zero number should still see the text up to the NUL.